The main window does not reliably open at its design outer size once the platform's frame is counted in; with the minimum-size rule applied it should start at 1100 x 700 outside. Also, the seven-character cap on the first two fields should bound only what the user enters, not text the program writes there. The vapour fields 7 and 8 should have no cap. The tests need to cover both.

The tests now check each field's length cap through QLineEdit::maxLength: fields 1 and 2 at 7, and field 7 only "more than 7". But maxLength also cuts text that the program sets with setText, and that is not what the cap is for. I am giving NumberEdit its own input limit, which bounds typing, pasting and dropping, while the program's writes are shown whole. So the assertions move to InputLimit. Fields 1 and 2 stay at 7. Fields 7 and 8 should report -1, meaning no limit, which is stricter than the old "greater than 7" check and now covers field 8 as well.

For the window, the form will fit its client area to the design outer size of 1095 x 700 once the frame is known. That happens when the window is first shown, and again if a window manager adds its frame later while the size is still the start size. The minimum-size rule then raises the width to 1100. The new test should compare frameGeometry().size() against 1100 x 700, not the client size, so the frame is counted in. It should sit beside the existing layout checks.